Forms can now be zoomed: the window and the canvas scale their drawing and geometry. Command buttons, however, stay at their design-time size, position and font, so at any zoom other than 100% they no longer line up with the rest of the form. Buttons need to follow the zoom like the other controls.

Today the Button constructor converts the design rectangle from twips to pixels once and calls setGeometry on the QPushButton. It sets the font from the design with toQFont and then forgets both. Nothing can resize the button later, so when the form's zoom changes, the button keeps its 100% geometry and font while the canvas and the form window rescale around it.

I'll store the design rect and font in the button and give it a setZoom(double) that re-places the widget. The placement logic goes into a shared helper, placeZoomed from zoom.h, which the constructor also calls with zoom 1. That way the initial layout and every later one take the same path, instead of keeping the old twipsToPixels geometry in the constructor beside a second zoomed path. The font has to scale along with the rect, otherwise captions overflow or shrink oddly. Whatever owns the controls probably has to forward the zoom to each one, which needs a look. A test should check that after setZoom(2) the button's geometry and font size are about double the design values, and that setZoom(1) restores them exactly.